Source formatting across the project is uneven. Short function bodies, throw statements and empty loop bodies get wrapped in some places and kept on one line in others. Using-declarations are not always sorted, and trailing comments drift out of alignment. Bring the code into one consistent style with a wider line limit. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, customSettingsPath is a three-line function whose body is a single return that builds "/var/lib/quelm/ssl_" + service + ".conf". The throw of std::filesystem::filesystem_error in removeCustomSettings is split across two lines, although it fits in the wider width now wanted. Both get reflowed onto one line each. The tokens, the path string, the unlink/ENOENT check and the comment above it all stay exactly as they are. I am running the formatter over the whole tree instead of hand-editing, because hand edits would drift again.

Other files change in the same pass. checkExitCode folds its throw onto the if line, and the waitid/waitpid retry loops have their empty braces joined onto the loop line. The sorted using ::testing::Not moves below MatchesRegex, and the Generation field comments are realigned. The postconf test's stream chain is re-broken, which I should read over, since the adjacent string literals have to stay the same. Nothing should change behaviour, so the existing tests passing unchanged is the check. It is probably also worth confirming that a second formatter run is a no-op.